The worker's report gives the pass count and the forward, primitive and CPU times for the upscaling network, but not how much arithmetic one tile's pass involves. Without that figure, throughput cannot be judged against the processor's capability. The report should also state the work per tile.

Right now RealESRGAN512 keeps the compiled DnnlNetwork and the KernelChoice it was built with, besides a mutex and its pass statistics. The load function passes both from the BuiltNetwork that buildNetwork returns. buildNetwork first tries the requested kernels and then falls back to full precision. For whichever choice compiles, it already holds the plan, so that is the right place to count the convolutions' floating-point work with convolutionFlops. BuiltNetwork then carries the count as flopsPerPass.

The model itself cannot derive this later, because it doesn't keep the graph or the plan. So I store the count as a double in the constructor next to kernels_ and expose it through flopsPerTile(). The private constructor gains a parameter, and load is probably its only caller, though I still need to confirm that. The worker's report then prints the value as flops_per_tile. A check worth pinning down is that the figure comes from the plan that actually compiled, even when bfloat16 falls back to f32. It should also be positive for the shipped model.